A collection on S3 can destroy data that was written after it finished. Sometimes the client gives up on a DELETE of an old object and retries it. The retry removes the object, but the first attempt may still reach the service seconds later. If a caller has put the same bytes again in between, that late DELETE removes the new copy.

The collection, and any direct deletion, should not report completion or say "done" until no abandoned deletion attempt can still land. On services that can refuse a deletion because the object changed since it was checked, a refused deletion should count as keeping the object, not as deleting it.

Today both sweep_if_older_than and delete_ call client_->delete_(key) directly. A not-found answer counts as deleted, or as size 0 in delete_. Any other failure is turned into an error. After the call returns, the store assumes the object is gone and nothing more can happen to it. The client's retries break that assumption: an attempt it timed out on may still arrive at the service after the retry succeeded. The store has no idea such an attempt exists, so mark_collection(true) can write the "done" marker while a stray DELETE is still in flight. A caller that waits for the batch and then puts the bytes again can lose them.

I want one shared helper, delete_seen(key, head), that both paths use. It calls the client's delete_seen with the ObjectMeta from the head. The client returns whether the service actually removed the object. It also reports, through an out parameter, the latest moment an abandoned attempt could still land.

That moment comes from the host's system clock. The service rejects a late attempt only once its own clock is past the signature's expiry, and its clock may run behind ours. So I add a margin of the negative clock_offset(), clamped to between 0 and 900 seconds (the quarter hour of skew the service accepts), plus 2 seconds. I convert the result to a steady_clock deadline, so changes to the wall clock cannot shorten the wait. The deadline goes into late_until_, which only moves forward, under late_mu_.

A second helper, let_late_deletions_pass, sleeps until that deadline. If the sleep is cancelled, it returns a cancelled error. delete_seen waits this way before returning, so each deletion returns only once its own late attempt is harmless.

mark_collection(true) also waits, as a second guard, before writing the marker. A cancelled wait then leaves the marker saying "under way" rather than "done". I chose waiting over trying to cancel or track the in-flight request because the store cannot reach that request once the client has given up on it. Letting its signature expire is the only thing that bounds it.

When the service refuses the deletion (removed is false), the sweep returns Young and keeps the object, because it was written or re-dated since the check. delete_ returns 0 in that case. A not-found answer still counts as removed.

The header comments need updating to match, and kSweepStallSecs has to allow for the late-landing window on top of the time the client's retries take. The ScriptedClient test double needs a delete_seen override that can refuse a deletion or report a late window.

The test should pin down three things. First, a refused sweep returns Young and the object is still present. Second, a sweep with a 1000 ms late window returns Deleted, but not before at least that long has passed. Third, mark_collection(true) then succeeds and the object is gone.